Rating a cryptogram can run for the solver's whole time bound, and callers have no way to tell how far along it is. A UI or batch tool wants periodic progress reports during a rating so it can show a bar or estimate time remaining.

RatingOptions today carries the solver's time bound in seconds, a seed, a thread count and an optional cancel flag. The only live interaction a caller has with a running rating is to cancel it. Nothing is reported back until the rating returns. I want to add an optional callback to the same struct, so the existing call sites that brace- or default-initialise it keep compiling. I'll make it a std::function taking a double fraction, the share of the time bound the solver has used so far.

Because the solver uses multiple threads, the callback may fire from any thread. I'll say so in its comment so callers marshal it themselves. An empty function must mean no reporting. The rating code that passes options into the solver probably still has to forward this and check it is non-empty before calling. The fraction should stay within 0 to 1 and not go backwards, even when seconds is 0 and the kind's default applies, or when cancel stops the run early.

A test should pin down a few things. The reports must be monotone and bounded, an empty callback must be harmless, and a cancelled rating must not keep reporting after it returns.